A working folder given with --workdir (in the command-line tool or in kq7300-setup) that does not exist yet is refused, while the default folder is made when missing. When the folder cannot be used, the message also gives no reason. A missing folder should be created the same way the default one is. When it still cannot be used, the message should name the folder and the system's reason, such as "Not a directory" or "Permission denied".

Today the command-line session's PrepareWorkdir and the setup program's main each pick the given folder or DefaultWorkingFolder. They refuse anything that is empty or not already a directory. DefaultWorkingFolder makes its folder with QDir().mkpath, but a folder passed with --workdir is never made. mkpath returns only a bool, so neither caller can say why it failed. The two callers also word the failure differently: one uses message 20020 and the other a hard-coded English line.

I want one helper in app_state that both callers use. It resolves the absolute path and creates the directories with std::filesystem::create_directories, because that call reports its failure as a std::error_code whose message is the system's reason. It returns the absolute path only if the call reports no fault and QFileInfo confirms the path is a directory. Otherwise it fills in a new message 22766 with the native-separated folder and the reason.

The reason can be empty: when the default folder is unavailable, and probably when the path already exists as a file. Then the message has only the folder.

In main, the language has to be set before the folder is prepared, so the message comes out in the chosen language.

Tests should pin down three cases. A missing nested folder is created and returned as an absolute path. A path beneath an existing file fails, and its message carries the system's reason. An existing folder is returned unchanged.